Pen-slot kinds are stored and compared as bare numbers scattered across the board code (0, 1, 2, 6, 7, 9…), which makes the logic hard to read and easy to get wrong. Pen-kind handling should read in terms of named kinds, with loading behavior unchanged.

When the new form of pen slots is loaded in ApplyPenSlots, the low byte of each slot word is read as the kind, and a zero is replaced by 1 before it is stored in config.PenKind. Elsewhere the board code is moving to a TPenKind enumeration, with SlotPenKind and PenKindFromNumber converting the stored number. So the literal 0 and 1 here should become KindNumber(TPenKind::None) and KindNumber(TPenKind::Pen). PenKind stays a numeric array, because it is the stored config form. That is why I convert at this boundary rather than change the storage type.

The result must stay the same: a zero kind becomes the plain pen and any other byte passes through unchanged. This only holds if KindNumber maps None to 0 and Pen to 1, and I still need to check that mapping in the enum header. The size clamp is left alone. A test should load a slot word whose kind byte is 0 and expect the Pen number, and load a nonzero kind such as the bucket and expect it unchanged.